When the X display goes away under Halvenor (the session ends, the X server is killed, or someone runs xkill on it), the program ends at once. The list is not saved, and any changes since the last save of hv.dat are lost. The wanted behaviour is that the main window keeps the list just as it does at any ordinary close, with no message boxes because nothing can be shown. Whatever a box would have said should go to standard error instead.

The host already turns SIGTERM, SIGINT, SIGHUP and wxEVT_END_SESSION into RequestShutdown. A lost X connection never reaches any of those paths. Xlib calls the I/O error handler that GTK installed, that handler reports the loss and ends the process, and no message ever reaches the dialog. So I mean to install my own handler with XSetIOErrorHandler once OnInit has the toolkit up, keep GTK's handler, and chain to it afterwards. If there is no previous handler I call _exit(1). I can't go through RequestShutdown or the event loop here, because the toolkit's handler must not return into Xlib and the program ends as soon as mine is done. Instead I take the main window from AfxGetApp()->m_pMainWnd, dynamic_cast it to CDialog, and send WM_ENDSESSION synchronously. A static flag stops the handler from saving twice if it is entered again. The Xlib header has to be the last include, because its None, Status and Bool macros clash with the headers above it. The afx Dialog header is needed for the cast.

On the dialog side, WM_ENDSESSION maps to CMainDlg::OnDisplayLost. That method syncs the journal, saves, and on failure falls back to SaveToRecoveryFile(false), so no boxes are shown. A test should check that a lost display leads to exactly one save with no boxes, that the recovery fallback writes to stderr, and that control then passes to GTK's handler.